The results-list scrolling test runs against a bare list box that never receives a font, unlike the app's real windows, which do assign one. A list that measures its widest line with the wrong font could therefore still pass. The test should use the same kind of font the windows use and check the scroll width against the line measured in that font.

Today the test creates a LISTBOX, attaches Win32ResultsList, fills it twice with a very long path and checks the scroll position and selection. It then measures the expected width by selecting whatever WM_GETFONT returns into a DC. For a box nobody sent WM_SETFONT, that is probably NULL, so the SelectObject call does nothing useful and the DC keeps its default font. If the list also measures with the DC default rather than the control's font, both sides agree and the test proves nothing about the case that matters.

I am giving the box the stock DEFAULT_GUI_FONT through WM_SETFONT before Attach, mirroring how the windows set their fonts. I keep that handle and select it directly for the reference measurement instead of asking the box again. That pins the expectation to a known font, independent of what WM_GETFONT returns. The assertion should show that the horizontal extent follows the widest line as drawn in that font on both fills. If the list measures with the wrong font, the extents should diverge and the test fails. The list code may need a matching change to measure with the control's font, which still needs a look.